Under AddressSanitizer, reading a pooled object after it has been deleted goes unreported. The freed slot stays addressable inside its block and is soon handed out again. ASan builds should catch such reads the way they catch them for ordinary heap objects, and live counts should stay correct.

Today Alloc and Free work on slots carved out of blocks. A freed slot goes onto the thread's cache list, or down the slow path. The sanitizer only ever sees the block, so the freed memory stays addressable and the next Alloc probably hands the same slot out again. A use-after-free on a pooled object therefore reads live or recycled data in silence. Poisoning slots by hand in the cache paths is one option, but it would touch every path and the free list pointer stored in the slot. It is simpler to make each slot a separate aligned ::operator new under ASan. The sanitizer's quarantine then does the reporting for free.

AllocHeap bumps m_count only after new succeeds, so a throw counts nothing. FreeHeap decrements after delete, using the same kSlotAlign. Detecting ASan needs both __SANITIZE_ADDRESS__ and __has_feature. Tests that depend on address order, LIFO reuse or trimming must be skipped. A death test should pin the "heap-use-after-free" report.